When an agent process waits on the window manager, the only record of why each wait ended is an in-memory list that only tests in the same process can read. The benchmarks, and anyone debugging a running agent, need to see each wait and how it ended from outside the process. They should also see each end as a readable name rather than a bare number.

Today `X11Desktop::waited` records each wait as a `{patiences_, end}` pair in `waits_`. It drops the oldest entry once more than `kWaitsKept` are held, bumps `waitCount_`, and returns the answer. Nothing leaves the process. Test helpers such as `describe` print `int(wait.end)`, which tells a reader nothing without the enum at hand. I want one place where every wait is announced as it ends. The debug trace already gets read from outside, so I'll emit a `traceLogFormat(TraceLevel::Debug, ...)` line there. That seems better than adding a new channel or leaving the benchmarks to scrape test output. The message will be "window manager wait <patience> ended: <name>", with the patience cast to unsigned long long for `%llu`.

For the name I'll add a static `nameOf(WaitEnd)` that switches over every enumerator and falls back to "unknown". The test helper `describe` can then reuse it instead of printing integers. The header comment on `waitsSince` should mention the trace line and its format. For the test, the resize `press` helper should turn debug tracing on, capture the "window manager wait " lines under a mutex, and restore the earlier setting. It should then check that the captured lines match the `waitsSince` entries exactly and in order. That pins down both the format and that each wait is traced once, as it ends.